The per-instance BeatClock struct wastes memory because its bool fields sit between doubles, and each one gets padded out to a full word. The struct should keep the same fields, defaults and meaning, but take less space.

BeatClock mostly holds doubles, plus an atomic<double> and an atomic<float>. Three small fields are scattered among them: following, restartPending and frozenValid. Each one sits before an 8-byte-aligned member, so the compiler pads after it and each bool costs a whole word. The fix is to move the three small fields to the end of the struct, after hostBpm, so they pack into trailing space. All names, initialisers and atomicity stay the same. restartPending stays atomic because the "Restart" setter may run on another thread. The fields only move, so code that uses them by name needs no change. I need to check that nothing depends on the field order, such as aggregate initialisation or serialisation of the struct, and I will look for that. I also add a comment saying why the small fields come last, and give frozenValid a comment of its own.

Another class in the same codebase gets the same treatment, with its GLuint moved after the GLsync pointer. A test is not really needed here. If one is wanted, a static_assert comparing sizeof(BeatClock) to the previous size would catch the padding coming back. That check depends on the platform, so it should be a less-than comparison and not an exact byte count.